Today a verified release download is only handed to the Downloads folder, and the user has to unpack it and copy the plug-in module over the installed one themselves. When the release is a zip archive and an installed VST3 can be found, the updater should unpack it and replace the module in place, so the user only has to restart the DAW. If it cannot, it should still leave the file (and its unpacked contents) in Downloads with a clear reason.

Right now `runDownloadAndInstall` ends once `platform::replaceFile` has finalised the verified file: the Downloads hand-off follows, and the update stops there. I want to turn that hand-off into a shared ending, used both by the plain path (status "SHA-256 verified") and by a failed install (status carrying the error, and the archive unpacked beside it). The manager then gets two new abilities. One unpacks the archive into a fresh folder inside the job folder. Every entry name is checked before anything is written. It refuses "..", leading slashes, colons, empty or "." components, and link or special-file types taken from the external attributes. It caps entries at 10,000 and total bytes at `service.unpackLimitBytes`. Paths are joined as text because `getChildFile` would expand a leading "~". Folders are checked with lstat, and files are opened with O_EXCL and O_NOFOLLOW. The module to install is the first extracted regular file inside a bundle that is larger than 65536 bytes. A Linux bundle is a folder, so only an archive can bring one.

The other ability writes the new module beside the target and renames it in, so the target path always holds a whole module, and a host that still maps the old file keeps its bytes. It rolls back through a ".old" copy on failure. Two instances doing this at once could delete each other's ".old". So installs take an exclusive file lock whose wait gives up when the job is asked to stop, and in that case the job goes back to the offer. Tests should cover the refused entry names, links, the entry and byte limits, a fully replaced module, restoring the old module on failure, the lock, and the fallback status texts.